The manifest fuzzer still checks each quality's segments directly on the parsed Video and Audio lists. Tracks are now built per quality on request and within a segment budget, so the fuzzer no longer covers the path real playback takes. It should build every video and audio quality's track, each with its own full budget. A quality the builder refuses is skipped rather than treated as a failure. The existing invariants should still be checked on each built track.

Today the harness walks manifest.Video and manifest.Audio and reads variant.Track directly. It asserts three things: the segment count is at most streams::MaxSegments, any Init address is http(s), and every segment address is http(s). Tracks are probably no longer stored fully formed on each variant. Instead they come from manifest.VideoTrack(index, budget) and manifest.AudioTrack(index, budget), which take a budget by reference. If so, the old loop would skip the building logic, or might not compile at all. I should loop over both kinds by index, call the matching builder, and run the same three checks on the track it returns.

Each quality gets a fresh budget set to streams::MaxSegments. That way one large quality cannot use up the allowance and make later qualities fail for reasons that have nothing to do with their own input. The builders may throw EVideoStreamRefused, for example when a quality goes over the budget. That is a legal outcome on fuzzed input, so I catch it and continue. Any other exception should still surface. The check that an accepted manifest has non-empty Video stays as it is.